When a photo is re-saved after measuring, the new file loses the source photo's own metadata: camera, exposure and GPS EXIF tags, IPTC captions and keywords, and XMP entries. Users expect re-saving to keep those entries. Only the measurement block should change, or be left out when the shapes are burned into the pixels.

Right now LxWidget::saveImage fills an ImageMarkup with the measures, storeShapes and the resolution, then hands it to writeImage. Nothing in that markup says which file the picture came from. So the EXIF writer can only write our own block into a fresh file. When storeShapes is false it is not called at all, and every camera, IPTC and XMP entry of the source is lost. I'll give saveImage a metadataFrom path, default empty so other callers keep compiling, and store it in the markup. The EXIF writer can then copy the source entries. LxImageView already holds m_path, so it passes that path before replacing it with the new one.

writeImage needs to pass metadataFrom to exif->save in both branches. The burned-in case should save with no shapes and only log a warning if the copy fails, because the picture itself is already written. Edge cases are an empty path for a new picture, and a camera maker note that must give way to our block. Tests should cover re-saving with and without layer and check that every camera entry keeps its value.